The protocol header is meant to be the one place where the words exchanged with the harvester terminal live, but several callers still build or cut those words themselves. The main window spells out "ExpertModus:ON" and "Lichtschalter:OFF" by hand. The simulator appends '1' or '0' behind a switch name. The answer table lists "StartFile: ==:== Auftraege" and its siblings as literals. Several files call std::strlen on protocol words. These copies could quietly drift from the link and the simulator. Every switch command, switch report, file-message prefix and prefix length should come from the shared protocol definitions.

Today the protocol header holds only the raw words and two field lengths, among them SWITCH_ON, SWITCH_OFF, START_FILE, the KIND names and the switch names. Each caller composes its own messages from them. cHaupt writes the full switch commands as literals. cSimSession::vSwitch builds its report as the name plus a '1' or '0' character. The answer table spells out each "StartFile: ==:== …" prefix. Each of vStartLive, vSwitch and bParseSendFilePayload computes int(std::strlen(...)) itself to cut a word off the front. The literals already match the constants, so nothing is broken yet. The risk is that a later edit touches one side only.

I want small inline helpers in the Protocol namespace. One gives the length of a word. One builds a switch command from a name and a bool. One builds a switch report the same way. One builds a START_FILE prefix for a kind. The report's '1' and '0' become named constants next to SWITCH_ON and SWITCH_OFF. The <cstring> include moves into the header, and callers drop theirs.

Keeping the helpers as plain inline functions over const char* suits callers that already pass those pointers, such as vSwitch. The answer table can store QByteArray text and precompute prefix lengths from the built prefix. A test should pin down the exact bytes each helper produces. The command for EXPERT_MODE with true should be "ExpertModus:ON". The report for LIGHT_SWITCH with false should be "Lichtschalter:0". The prefix for KIND_ORDERS should be "StartFile: ==:== Auftraege", and the table should still classify each file kind the same way it does now.